Fetched pages come out garbled whenever they are neither UTF-8 nor GBK. Today the fetcher only checks whether "utf-8" appears near the start of the body or in the headers. If it does, the bytes are converted from UTF-8 to GBK; if not, they are kept as GBK. Shift_JIS, Big5, windows-1252 and KOI8-R pages therefore read wrong. Pages should be read in the charset a browser would pick, both when fetched and when loaded from a saved file. Callers should learn which charset was used and why, with a short note when the page's own declarations disagree.

Right now the body charset is a three-value enum. `utf8WhenMarked` converts UTF-8 to GBK when "utf-8" is named near the body's start or in the headers, and otherwise keeps GBK. `utf8` and `gbk` force one reading. `detail::convertedBody` does the work, and both `fetchUrl` and `pageTextOf` call it. Nothing reports what was decided. The root problem is that the only question ever asked is "is this marked UTF-8?", so every other declared charset is ignored and read as GBK.

I want the browser's order of precedence. A byte order mark wins. Then comes the Content-Type charset, found the way the Fetch standard's "extract a MIME type" finds it: the last valid type wins, and a repeat of the same type without a charset keeps the earlier charset. Then a `<meta>` within the first 1024 bytes, and then the profile's rule with its fallback. Labels go through the Encoding Standard's lookup, so odd case, quotes and blanks still match, and latin1 means windows-1252. That lookup and the rules belong with the charset code, so I make `BodyCharset` an alias for `CharsetRule` rather than growing the enum here. The old default becomes the factory `utf8WhenMarked()`, and a new `automatic()` can carry a fallback such as windows-1252. Every caller that spelled the enumerator needs the call form now. That includes the default in `FetchOptions` and the internal `Arguments` struct, and any other use still needs a look.

For reporting, `FetchOutcome` gains a `charsetChoice` holding the Encoding Standard name, a reason phrase, and a note. The note is filled only when declarations conflict: a BOM against the header, a header against the `<meta>`, or either against the profile's rule. A caller who did not ask for the outcome loses nothing. `fetchUrl` takes the decoded page from the new `detail::decodedBody` and moves the choice into the outcome before returning the text.

Saved pages lose their headers, but sometimes the caller knows what the Content-Type charset was. So the public entry point takes an optional `contentTypeCharset` and a `headerSource` string that names the header in the note. I turn the known charset into a one-line Content-Type header rather than taking a separate path. That way the utf-8-mark rule, which searches the header block, sees it exactly as a live exchange would. `pageTextOf` stays as a thin wrapper returning only the text, so existing callers keep compiling.

The edge cases need care. An unknown header label like "utf-9" must not stop the search; the `<meta>` decides instead. A label that maps to the replacement encoding, such as iso-2022-kr, must also fall through to the next step rather than yield replacement characters. A `<meta>` that starts past byte 1024 is invisible. Header parsing needs Fetch's comma splitting, which ignores commas inside quoted strings and honours backslash escapes inside them. It also needs MIME Sniffing's quoted-string collection. The header comparison must ignore case.

Tests should run real exchanges and check three things: the text read (converted back to UTF-8 to compare), the chosen charset name, and the exact note. The cases I want are a header alone, a meta at byte 900, a meta past 1024 that is not seen, a BOM overriding the header with its note, and undeclared valid UTF-8. Also the windows-1252 fallback, Big5, Shift_JIS via a pragma with the x-sjis label, and windows-1252's 0x80–0x9F range. Then the header beating the meta with its note, a label in odd case with blanks, latin1, an unknown label, and a replacement label. The existing UTF-8-to-GBK test should keep passing under `utf8WhenMarked()`.